The RunOutputTest fixture repeats the same four steps every time a test needs a file that counts as a source of the run: write the file into the fake file set, identify it, assert that identification succeeds, and add the identity to the source set. SetUp does this, and so do at least two tests about temporary block names, one of them inside a hundred-iteration loop. The repetition hides what each test is about and makes new source-related tests tedious to write. A single fixture step for making a source file would let those tests say what they mean.

Right now SetUp puts s.txt in files_.files along with the two old block files. It then identifies s.txt into a FileIdentity, asserts that this works, and inserts the identity into sources_. NeverTakesASourceForATemporaryFile does the same for s.hMOR0000.~00. CannotCreateWhereEveryTemporaryNameIsHad does it again inside a loop that builds names s.hMOR0000.~00 through ~99. So the identify-and-insert sequence appears three times. It would probably be needed again in any future test where a source collides with a name that RunOutput wants to use.

I'll add a protected helper to the fixture, putSource(name, content), that holds that sequence. SetUp will keep only the two old .trk files in its initializer list and then call putSource for s.txt. Both tests then become one call each. The loop body shrinks to a putSource call that still builds the name inline. A free function would be the other option, but it would have to take files_ and sources_ as arguments. A fixture member reaches them directly and matches how SetUp already works.

One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. That is the same behaviour SetUp already has, and a failure is still recorded, so the test is reported as failed. Because ASSERT_TRUE returns from the helper without a value, the helper must return void. What the tests check does not change. The temporary source still holds "a source" after begin, and creation still fails when all hundred temporary names are sources. Other tests that rely on s.txt being a source should keep passing without edits, because SetUp still registers it.